Record objects such as the revision and document objects should refuse work while they have never been opened against a database. Today nothing pins down that calling them unopened raises DataError 3704 ("object closed"). We want tests that construct these objects directly, without the logged-in session fixture, and check that error number, so this behaviour stays stable.

The test fixture RecordSession has a static helper, errorOf, that runs a callable and returns the number of the DataError it throws, or 0 when none is thrown. It sits in the protected section, so only fixture-derived TEST_F cases can reach it. The new checks for unopened objects are plain TEST cases, for example constructing a bare vuvIVURevision or vuvIvuDocument. They must not use the fixture, because its SetUp builds a database and logs a session in. Those plain tests cannot call a protected member, so I am moving errorOf into a public section where any test can call RecordSession::errorOf. I prefer that to copying the helper into each test file or making the tests friends of the fixture.

I am also fixing the doubled comma in the fixture's doc comment. The behaviour under test depends on the shared connection lookup that throws DataError with EngineError::ObjectClosed while the server has no connection, and on the document class getting its own connection accessor. Each unopened call, such as GetRevRS, SetUsersRevisionTo, Value, MakeUnControlled and Record, should yield ObjectClosed rather than 0 or a crash.